Version replies are refused when a meter writes them in a shape the checks do not expect. "*VE V22.10", "*VE 2.00 B01" or "*VE V2.10 B" are real answers, yet they get asked again or fail. A version reply should be read the way each tool reads it, whatever its shape. A reply should be refused only when the line has broken the "*VE" echo, so that real meters are not turned away.

Today the number is pulled out of a version reply by `cv::script::ReadVersionReply`, which looks after a 'V' or the first blank. Whether the reply is taken at all is decided separately by `cv::reply::VersionFault`, and that check demands one narrow shape of figure. The two halves sit in different namespaces and disagree, so a reply the reader could handle is thrown away first. I want the reading to sit with the fault check in IdentityReplies, as `cv::reply::ReadVersionReply`. The fault check then only has to guard the echo, and the reader decides what number, if any, is in the reply. I prefer this to widening the old strict form one case at a time, because the meters' widths simply vary.

In this dialect test only the namespace and the include change. Its rows and the window check stay as they are: a mark that falls past 255 characters after the echo is not seen, while one at 254 is found and read as 2.0. Any other callers of the `cv::script` name still need a look and have to move. The IFVER3 engine test and the detect test must now expect every echo-intact reply to be read, with 0 when no figure follows the 'V'. They must also expect a broken echo, such as "*VVE" or "*XE", to be asked again.